Warnings that repeat are counted in one store shared by the whole process. So a test that swaps in a captured console still sees counts from earlier runs or tests. A warning may then never appear, or its "occurred N times" total may be wrong. Each console should keep its own counts, so captured dialogues can be reproduced.

Right now first_occurrence and report_repeated_warnings are free functions. They work on a function-local static map inside an anonymous namespace, and that map outlives every Console. ConsoleCapture replaces the console a test writes to, but it does not replace the counts. A key that an earlier test already saw returns false, so its first message is never printed. The summary can also carry over stale totals. The store belongs with the console it reports to, so I am moving the map into Console as a private repeats_. I keep the std::less<> comparator so that string_view lookups still need no allocation. The method bodies become Console::first_occurrence and Console::report_repeated. The old free names stay as inline forwarders to console(), so call sites do not change. The <map> include moves to the header.

While I am here I am rewriting the report loop with an early continue for counts below 2. It still prints a blank line and then the warning line, and it still clears the map afterwards. A test under capture should run one key many times and another key once, and it should check that the output holds the first message once, followed by a single summary line for the repeated key only.